qivdump's commands that take a line number do not agree with each other. They reject bad input in slightly different ways and word the error differently. "type" will also change the type of a line the catalog does not use, which leaves a definition that makes no sense.

I want every command to read line numbers by the same rule and report a bad one with the same message. Where a command needs a line that is in use, it should refuse an unused one and leave the catalog alone. The usage text, including the index commands, should also be printable on standard output when help is asked for.

At the moment the index commands use a private ParseLine. It rejects an empty argument, one longer than two characters, or one with a non-digit, and otherwise accepts the number only if it is below kLineCount. A failure produces "bad line: " plus the argument. The sort command has its own copy of the character checks, with no kLineCount bound and the message "bad line " without a colon. The name and formula commands go through a range-checked Number, and formula has yet another message. Three near-copies drift apart, so I want one shared parser and one bad-line message in a small shared header, and all of these commands should call it.

Type is the real gap. After the read-only refusal, it writes LineDefs[line].LineType for any in-range line, whether or not the current header gives that line a length. I add a check against st.Catalog.CurrentHeader that refuses a line not in use, and I place it before anything is written, so a refused call changes nothing. The same rule belongs in sort and in formula, which covers the line and both operands. Sort closes its files before failing; whether Type should do the same on this path still needs a look. I leave keys without the in-use check. It only opens an existing index file and reports what OpenNDX returns, so an unused line simply has no index to list. Name also stays open to every line, because every line has a name.

IndexUsage now takes a stream instead of writing to std::cerr. The header declaration and the caller both have to change, so the main usage can send everything to standard output for help and to standard error, with status 2, for a bare call.

Tests should pin down several cases. Empty input, three digits, a non-digit, and kLineCount itself are all rejected with the same message across commands. Type on an unused line fails and leaves the catalog definition unchanged. Help prints the index usage lines on standard output.